Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to match, with no change in behaviour, so format checks pass and future diffs stay clean.

In CIImageMBS::RenderPicture(const Rect&), the CheckExtent call with its int64_t right and bottom sums sits on one line. That line is longer than the formatter's limit, probably 100 columns. The mismatch also runs the other way elsewhere. The CheckExtent definition, the OfferFrame declaration and definition, and VideoDecoder::ToSeconds and ToPts break at different points than the formatter would choose, or not at all. The likely cause is that code was edited by hand or with a different column setting.

The fix is to run the formatter over these files rather than adjust lines by hand, so every file agrees with one configuration. Here I wrap the call after the width argument. The arguments, including the int64_t widening that stops area.x + area.width from overflowing, must stay exactly as they are. Behaviour is unchanged, so no new test is needed. The format check should come back clean, and the existing tests should still pass.